The main form class has grown to own every piece of the main menu screen directly: the background panel, its nine frame images, the top, middle and bottom images, the four list boxes, the two scroll thumbs and the six buttons. It also does all of their wiring itself. This makes the main form hard to read, and any menu tweak touches many places. I want the menu screen to become one self-contained component that the main form holds and talks to as a unit. Settings, help, reset and the help key must behave exactly as they do now.

Right now THaupt keeps raw pointers for the whole menu: m_menuePanel, m_frame, m_menueOben/Mitte/Unten, m_testList, m_programmList and the other lists, m_regler1/2, and the buttons. BuildSettingsAndHelp sets OnClick for m_settingsButton (DoSettings) and m_frageButton (FrageButtonClick). It then installs a "hide" handler that calls HideSettingsVolume on OnMouseDown for the panel, the three menu images and every frame image. For each list thumb it wraps the existing OnMouseDown so the volume pop-up hides first and then the previous handler still runs. The settings and help code reaches straight into these members: PlaceSettings reads the settings button's screen rect, HelpIndexLines walks the test and program lists, and OkClick, ResetClick, HilfeOkClick and HelpKey enable, disable, invalidate or query the panel.

The menu is really one widget, but its parts and their event hookup are spread across THaupt's creation code, the menu/run code and this settings/help file. Elsewhere the same move is under way: Lists(), LayoutThumbs and EnableMenuControls now forward to the menu, and the hand cursor is handed over in one call. This file has to follow, or it won't compile once the members are gone.

Here I replace each menu member access with a call on m_menue. Panel-level calls (SetEnabled, Invalidate, Visible, Enabled) go to the menu object itself. Child access goes through its accessors: SettingsButton() for the placement maths, FrageButton() for the enable/disable around showing help, and TestListBox() and ProgrammListBox() for HelpIndexLines. I could keep THaupt reaching into the menu's frames and thumbs to install the hide handlers. But that would keep THaupt coupled to the menu's internal images, which is exactly what I'm removing. So the settings and help button clicks and the hide-volume hooks should be set up where the menu is built, and BuildSettingsAndHelp keeps only the m_frage handler. I still need to check that this wiring really lands there and still calls DoSettings, FrageButtonClick and HideSettingsVolume. If it doesn't, the settings and help buttons go dead silently.

The subtle edge case is the thumb wrapper. It must hide the volume pop-up and then forward to the thumb's own mouse-down, and the thumb's own handler must still be in place. Otherwise dragging breaks. The order matters too: the wrapper captures whatever handler already exists, so it must be installed after the thumb's own one. Frame images count as background, so clicking them must also hide the pop-up. PlaceSettings must produce the same position: the window's bottom-left corner sits on the button's centre. HelpKey's logic stays as it is, with only the visibility and enabled checks now reading the menu object.

Outside this file, the public accessor MenuePanel() now returns the menu type, and THaupt's accessors for the lists, buttons, images and thumbs go away. Any test or caller that used THaupt's TestListBox(), GoButton(), Regler1() and the like has to go through MenuePanel() instead. That needs a sweep. The creation steps that set bounds, show the menu and assign cursors also switch to m_menue.

A test should pin down several things. The settings window is placed at the settings button's centre, minus its height. HelpIndexLines lists exactly the titles and names found in the two list boxes. ResetClick disables the menu and ResetAnswered re-enables it. Pressing the menu background, a frame image or a thumb hides the volume pop-up, and a thumb press still starts a drag. Finally, the help key opens menu help only when the menu is enabled and visible and no dialog is up.